The screen draws the same way whatever the dialogue stage, so the trance scene cannot fade the view out. In that stretch of dialogue the background should go first (from stage 63), then the portrait (by 65), then the reply box (at 66 and 67), and everything should be back by stage 70. The achievements viewer also needs to stand alone: only its grid on black, with no panel behind it. Earned slots should show their picture and locked slots should not. Both are visible parts of the story and the menus, and should be held by tests.

The drawing path goes through `screen.draw(target, state, player, floorRecord, inputs)`. As far as I can tell, it paints the background panel, the portrait and the reply box without checking how far the dialogue has gone. The trance scene depends on those pieces vanishing in order, so the way the frame is composed has to depend on `dialogueStage`. The achievements viewer has a similar problem. When `achievementsViewerOpen` is set, the grid should be the only thing drawn, and it probably isn't today.

I want one place that turns game state into a screen mode. `Screen::draw` then reads that mode from `FrameInputs`, which is simpler than scattering stage comparisons through the draw code. A rules header next to `letterbox.h` and `picture_words.h` is a natural home for it. The shell then fills `inputs.screenMode` from the stage each frame. The tests will do the same thing through the same function, so they exercise the real mapping and not a copy of it. The exact mapping code and the shell's per-frame wiring still need to be written. I also need to check how the existing `FrameInputs` is filled so I don't break the other draw callers.

To test this I'll draw one frame into an `sf::RenderTexture` of 640 by 480, cleared to black, and copy it to an image. That keeps the test independent of the real window's contents and its letterboxing. I'll sample three fixed points. The reply box should be exactly (40, 40, 40) at (600, 420). The background panel is sampled at (360, 240) and the portrait at (450, 156), and each counts as present when its pixel is not black. The stages to cover are 0 and 62, where everything shows, then 63, 65, 66 and 67 as the pieces drop away, and 70, where everything is back. Stage 62 is the important edge: next to 63 it pins the start exactly, so an off-by-one in that comparison shows up as a failure. I set `namePromptOpen` false first, so the name prompt can't cover anything, and I set `refreshSprites` before each draw so that sprites cached from the previous stage don't leak into the next frame.

For the achievements viewer I'll set slot 0 to "Tester" and force a refresh. I then expect four things. The centre pixel should be black, meaning no panel was drawn. `refreshSprites` should be cleared by the draw. The pixel 20 in from the corner of the slot at (50, 32) should match the same point of the "player" picture texture, fetched through the screen's texture cache. The slot at (150, 32) should not match it, which shows locked slots don't show the picture.

Both tests start the shell and run one frame first, so globals, fonts and textures are loaded just as in the existing `ShellInWindow` tests. The new includes are the SFML RenderTexture header and `app/frame_rules.h`.